Saving an entry file can only use the ordinary size-limited search. I want entry files to be encodable by the best-quality search as an option, so a picture gets the highest quality that still fits the size limit. The log for such a file should end with that search's summary line.

Today SaveEntryFile copies a conforming JPEG source byte for byte. Otherwise it throws on an empty picture, or runs SaveWithinSizeLimit and collects its lines after the marker notes. Nothing lets a caller ask for the best-quality search instead. I'm adding a trailing `best` parameter defaulted to false, so every existing call keeps its behaviour. I'm keeping the copy and empty-picture checks ahead of the branch, so a conforming JPEG is still copied even when best is set. The best path goes to a separate helper in the implementation file. It reports the same fields: quality, encodings, kb, status line, the conforms flag and the over-limit message. It also appends BestSummaryLine as the last log line.

Because `best` sits after `markers` and `mode`, a caller without markers would have to spell out `{}` and WriteMode::Replace. I'm adding an inline overload that takes only the limit and `best`. A bool in that position can't also bind to EntryMarkers, so probably no call becomes ambiguous, but I'll check. The header comment needs a line about best. Tests should pin that the summary line comes last after the notes, that over-limit results set the message and clear conforms, and that a conforming JPEG is still copied when best is set.